Word lookup only works on discs that ship a lookup database. On a plain directory tree that is browsed as a disc, the lookup screen only says the cdrom does not support the function. Users want to search such a tree too, with its files walked one by one. The result should be the same kind of report, with the same size limit, polling and "more occurrences" resumption. Each file's banner in that report must also still let the list open the named file, including when the path contains spaces.

Today the lookup module has a single entry point, lk_extern_hook. It reads the database header and index to learn which files to search. On a new word it lower-cases arg_word into the fixed word buffer inline, rewinds, and re-reads the header. Otherwise it resumes the search. Each file found goes through search_file, which writes a banner through write_banner. That banner is " File: " plus the path, centred in a row of '*'. On the list side, find_filename recovers the name by cutting at the first '*' or blank. That was fine for 8.3 names from a database, but paths from a host directory can contain spaces, and those would be truncated.

I'm adding a second entry point that takes its files from an abstract source, with restart() and next(path), in place of the database. It resets out_fptr, broken, index_full and first_loop the way a new run must. On a new word it lower-cases the word and restarts the source. It then loops search_file until the index fills up or the source runs dry, and clears new_word at the end. Resuming therefore continues from wherever the source stands. Building a fake database for the tree would be the obvious alternative, but it means writing the format just to read it back. The word lower-casing moves into a shared set_word helper so both hooks truncate at sizeof word - 1 the same way.

For the banner, I quote the path only when it contains a space, so existing banners stay byte-identical. find_filename then has to recognise a leading quote and read up to the closing one, returning "" if there is none. The caller picks the hook with direct_scan_available(), and get_word must stop refusing when that is true. Tests should pin down a quoted round trip through write_banner and find_filename, an unquoted one, and a resumed search that neither restarts the source nor repeats files.